When the window is more than about twice as wide as it is high, a level or nearly level view shows floor and ceiling cells beside the eye that never get revealed. This happens mostly in low rooms. Those cells sit beyond the visibility fans either side of the heading. The "how far to reveal around the eye" answer comes out far too short in that case, so they stay hidden while plainly on screen. Every floor or ceiling cell the window shows, within ray range, should be revealed. A level view in the program's normal window should still mark nothing extra.

Today `Scene::visibleAround` builds the four corner rays of the view frustum. If any corner points beyond `ColorMap::kFanHalfAngle` from the heading, it returns the farthest distance at which those corner rays meet the floor (at 0.5) or the ceiling (`sizeY - 1.5`). Otherwise it returns 0. The corners are the wrong sample for a wide window held level. The corners do lie outside the fans, but they point down or up, so in a low room they hit floor and ceiling close by. Between them, on the left and right window edges, the horizon runs out sideways beyond the fans and reaches as far as any ray. The returned distance therefore understates what is shown. There is a second flaw: the comparison uses the full fan half-angle. `updateVisibility` probably casts its outermost rays at `kFanHalfAngle * (kVisibilityRays - 1) / kVisibilityRays`, so directions just inside the half-angle can still be missed.

My plan is to first find where the horizon (a direction with zero height) crosses each side edge of the window. I solve for the vertical screen coordinate `sy` along the edge where `forward.y + right.y*sx*tanRight + up.y*sy*tanUp` is zero. If `sy` lies in [-1, 1] and that direction is beyond the fans, I return `kRayRange` straight away. When `up.y` is zero, as when looking straight down or up, there is no such crossing, so I skip it. After that the corner logic runs as before. I will pull the "beyond the fans" test into a shared helper that uses the outermost-ray angle, and keep the `hypot > 0` guard so a vertical direction never counts. I prefer this to sampling more points along the edges because the horizon crossing is exactly where the reach is greatest.

The test should run the existing pitches in a 1024×800 window with 24 layers. It should add a 2048×800 window over a 6-layer room at pitches near level (-0.15, 0, 0.15), and check that every shown cell within range is unhidden. It should also confirm that a level view in the program's window still gives 0.